Contacts read from an address book show a stray blank at the start of the name, company, phone, e-mail, address and homepage whenever the first part or value is missing. For example, a person with only a last name reads " Olsen". The job title is also never filled in: it lands only in the company line.

The vCard export needs more than these flat strings. It needs first, middle and last name, organization, department and job title kept apart, and each phone, e-mail, address and homepage kept with its label. The shown fields should join only the parts that exist, with no leading blank.

Today contactFromRow builds the shown fields with a `joined` helper that returns the current value plus a blank plus the new part. Name starts from column 1 and appends columns 7 and 10. Company starts from column 2 and appends columns 5 and 6. Whenever the starting column is empty, the result opens with a blank, as in " Olsen" or " Blue Harbor Clinic". The multi-value properties (phones, e-mails, addresses, homepages) are gathered the same way, so they begin with a blank even when every value is there. The reader tests currently pin those leading blanks, for example " (555) 010-1234 555 010 9876". Column 5 is folded into company and never set as the job title, which is why the test expects `contactJobtitle()` to be empty.

The root cause is that the reader keeps only display strings and builds them by unconditional concatenation. The export side wants structured data: separate name parts, organization, department and title, and labelled lists of values, including addresses split into street, city and the rest. So I'll read each column into its own field, trimmed, and store it. I'll then build the display name from first, middle and last, and the company from department, job title and organization, with a small append that adds a blank only when both sides are non-empty. That keeps "Sales Engineer Northwind" for Anna exactly as before, minus any leading blank. Patching `joined` to skip the blank on an empty string would fix the symptom, but it would leave the vCard writer with nothing to work from.

The multi-value pass should keep a label/value pair per entry and, for addresses, the individual parts by key name. The flat phone and e-mail strings then become a join of those values. The deleted-contact carver in another file has its own joining lambda. It should use the same append helper and also fill the separate name, organization, department and title fields, so that carved and live contacts look alike to the exporter. The header that declares the shared helpers needs including where it's used.

Edge cases to keep in mind:
- A contact with only a last name must read "Olsen".
- A contact with no name parts must read "" rather than a blank.
- Whitespace-only columns should count as absent, which the trimming handles.
- A null column must not crash; it reads as empty.
- Values added to the multi-value table later than others must still attach to their own person in table order, as the second test covers. That test should also show that the separate lists hold the same count as the flat string implies.

In the reader tests I'll drop the leading blanks from every expectation. For Anna I'll assert:
- job title "Engineer", first "Anna", middle "J.", last "Berg", organization "Northwind", department "Sales";
- two phones, the first labelled "Mobile" and the second holding "555 010 9876";
- one e-mail labelled "Home";
- one address with street "1 Elm Street", city "Springfield" and label "Home";
- one homepage.

Those labels come from the fixture's rows. The flat address stays "1 Elm Street, Springfield". In the later-values test, contact 1's phone list should have two entries.

The export tests change alongside, since the vCard writer now reads these structured fields and the plain-text writer reports an outcome with a path. That lies outside this file, but the reader fields have to be the ones those tests set, so names like `contactPhones` and `contactAddresses` must match the model.